A profile loaded while the program is running, for example by typing "//load beta" on a profile's input line, does not show up on the web panel. It should be listed alongside the others, with its own log, just as it is in the console.

Today the web panel seems to set up its per-profile state, such as m_lineNumbers, only for the profiles that exist when the panel starts. A slot created later by a command is probably never registered. OnPiecesLogged only skips slot <= 0, so it indexes m_lineNumbers with a slot past its end. The panel needs to learn about new slots when the host creates them. The exact hook on the host side still needs a look. I would rather grow the panel's state on that signal than rebuild everything on each request, because the live-log numbering has to carry on without a gap.

As a guard, OnPiecesLogged also returns early when the slot is at or beyond m_lineNumbers.size(). That covers any lines logged before the panel has caught up. The test should create a second profile "beta" in the folder and send "//load beta" through /api/profiles/1/input. It should then check that /api/profiles lists two profiles and that /api/profiles/2/log contains "Loaded profile."